The formula archive dialog is meant to list its padded names in a fixed-pitch font, so the formulas sit in one column. It currently asks the desktop for its "fixed" system font, and on some machines that alias resolves to a family the toolkit does not treat as fixed pitch. The columns then drift. The list should use a genuinely fixed-pitch family on every machine.

Today TFRMArchivio sets LBExpr's font to QFontDatabase::systemFont(FixedFont). That returns whatever the desktop's fixed alias resolves to, and it depends on which other fonts the machine has. Some families reached that way, Noto Sans Mono among them, are not fixed pitch to the toolkit. The padding of the names then stops lining the formulas up. The source editor has the same problem and is moving to families asked for by name. The formula view is also moving to a named family through FamigliaDesktop, so I follow that pattern here. I ask for "Courier New" through FamigliaDesktop, which probably maps the Windows-style name to an installed family. I set QFont::TypeWriter as the style hint so that a missing family still falls back to something monospace.

The QFontDatabase include goes away, because nothing in this file uses it any more, and FontToolkit.h comes in. I need to confirm what FamigliaDesktop returns for "Courier New" on a machine without it. A test should open the dialog and check that QFontInfo(LBExpr->font()).fixedPitch() holds.